When a grid or table conversion copies rows into a database target, every cell goes through text. That holds even when the source reader already has the typed value, such as an integer, float, exact decimal, string or NULL. Each cell's text is made, then cleaned and read back before it is bound. This costs time on large transfers. The wanted outcome is that typed cells bind directly whenever that gives exactly the same parameter the text would have given, and fall back to text otherwise.

Today the one-by-one executor only offers SetValue(rowIndex, index, text, kind). Bind works out what to do from the column's field type: exact integers and decimals, floats, bytes, memos, booleans, dates in the column's mask, strings. So the converter asks the reader for FilteredValue and CellKind for every cell, even when the reader holds a TDacValue. I plan a virtual SetCellValue on the target, defaulting to false, that the executor overrides. The result has to be identical to the text path, so it must decline whenever the text path would do cleanup. That covers columns that have a NULLIF text, columns whose number format is not the normal one, strings equal to the null text, decimals that are not plain, and non-finite floats. Zero floats also go as text, because Qt writes -0 its own way. Integers need care: on an integer bind they go as AsInteger when they fit in qint32 and as AsLargeInt otherwise. Anything I am not sure about returns false, and the cell then goes as text. A false return must leave nothing set. Errors get the same message prefix as SetValue. NULLs still clear ValuesLog on column 0 and reset LOB params to ptInput, as I expect Bind does.

The converter tries the typed path first and falls back to text. On an error it reports using the filtered text. The reader gets a CellValue hook, and the writer base class gets its own SetCellValue. A test should bind each of a set of awkward values twice into one-column tables of integer, bigint, real, decimal and varchar, with and without NULLIF: once offered typed and once as text. It then compares the bound params or the failures.